In the login screen test, the loop that checks the "To sign in" label's height nests an `if` and a gtest assertion with no braces. That is easy to misread and fragile to extend. I want it braced, with exactly the same check.

Today the loop walks `login->root._list_descendants()`. For each `Label` whose text starts with "To sign in", it expects `l->h` to equal twice `font_get_height(l->font, nullptr, 0)`. Both the `for` and the `if` have single-statement bodies and no braces. `EXPECT_EQ` is a macro that probably expands to its own if/else. Inside an unbraced `if`, compilers tend to warn about an ambiguous `else`. A reader also has to trust that the macro's `<< l->text` binds where it looks like it does.

I will add explicit braces around both bodies rather than silence the warning or pull the check into a helper. Braces are the smallest change that keeps the assertion in place. Nothing else in the test moves: the `qlogin`/`create` button counts and the later `pilot` name step stay as they are. The test still has to pin down that the label's two written lines stay exactly two font lines tall.